The timing tool reports how long the exact analyses take: the perfect-play return, plain hold values and a projection for every deal and for suit classes only. It says nothing yet about strategy tables. Generating a table for each tier and playing a table exactly over every deal are now part of the game analysis, so we cannot tell what they cost or whether they are practical to run alongside the rest. The tool should also report their wall and CPU time, with each tier's table size and loss.

The main function times each stage with Time, prints it with Print, and folds results into a checksum so the work cannot be optimised away. At the end it reads getrusage. The strategy code needs a StrategyDeals built from the game type, coin count and pay table. GenerateStrategy takes those deals and a StrategyTier. EvaluateStrategy plays a finished table over the deals. None of this is timed today.

I'll build the StrategyDeals once, inside a timed lambda. It has no default constructor that I want to rely on, so I hold it in a unique_ptr, which brings in the memory header. Building the deals is a real share of the cost, and every tier reuses it, so I report it separately and then add it into the all-tiers total. I could time the overload that builds its own deals, but then each tier would rebuild them and the totals would mislead. For each tier from 0 to kStrategyTiers, I time the generation, add its wall and CPU time into one total, and print the tier name, the number of lines, the loss and the wall time. I keep the Standard table and time one EvaluateStrategy over every deal with it. Its undecidedDeals count goes into the checksum, so the evaluation cannot be optimised away.

Coins are hard-coded to 5 here. That probably matches kMaxCoins, but it is worth a check. Since this is a benchmark, nothing needs a test. The things to confirm are that each line count stays within the tier's limit (12, 30 or 60), that the printed losses are non-negative, and that the standard table is assigned before it is evaluated.